When a device is configured or changed partway through a block of the data table, the rows after that change keep running under the old header until the next periodic header block. Those rows end up under column names that no longer match them. Every data row should sit under a header that names its actual columns.

At present, DataRowStep only writes header lines when fMemoData.LineCount() is a multiple of HeaderBlockLines. DataTableColumns writes a header on demand, but nothing remembers what was last written. If fDevicesLocal changes between two periodic headers, DataTableHeaderLines would give different text, yet rows keep appending under the stale header. To fix this, I will keep the last header written to the table in a member, fLastDataHeader. On each complete tick I build the current header and emit it when either the block boundary is reached or it differs from the stored one, then I store it.

Comparing the generated lines themselves is simpler and more reliable than trying to hook every path that configures or edits a device. Any change that affects the header text is caught that way, and changes that don't affect it don't add an extra header. DataTableColumns must update the member too. Otherwise the next row would re-emit a header it just wrote. Tests should cover several cases. A device change in mid-block should insert a header before the next row. An unchanged setup should keep the HeaderBlockLines cadence. A row right after DataTableColumns should not duplicate the header.